In the RemoteControlTest table-driven test, the conditional camera-call check is an `if` with no braces whose body is a multi-line EXPECT_EQ macro. That is easy to misread and fragile to edit. The condition's scope should be explicit, with the test's behaviour unchanged.

Inside OptionsReachTheProgramAndFailuresExitWithOne, each row runs the client and checks the exit code. When row.cameraCalls is non-empty, it then compares the filtered CameraCalls list against the row's expected calls. That comparison is a single EXPECT_EQ statement guarded by a brace-less `if`. Because the macro call wraps across three lines, a reader can easily miss that the whole thing is one statement. Someone adding a second check underneath might assume it is also guarded. The gtest macros expand to more than a plain expression, so leaning on that is fragile.

I'll wrap the body in braces and leave the condition, the filter list and the expected value as they are. This is a style fix with no change in behaviour: rows with an empty cameraCalls still skip the check, and the usage-text block after it is untouched. No new test is needed. The existing rows still pin down the behaviour.